Fitting a reach whose input is convolved on a grid is slow when the downstream station has thousands of samples. Every solver evaluation builds the residuals and Jacobian row by row over all samples, even though the model is fixed by far fewer grid values. Without AR(1) whitening or a bypass, the fit should run on a problem whose size scales with the grid rather than the sample count. It must give exactly the same cost, gradient and normal matrix as the full problem, so results do not move and long logger records fit much faster.

Today `Problem` adds one `CurveCost` whose `Evaluate` produces one residual per sample. For a reach, `curveResiduals` calls `pathResponses`, which takes each path's cell integrals from `cellIntegrals` and, for every response block, calls `GridConvolution::apply`. It reads the result at the sample times, using the cached `inputReading` when the times are the samples' own. It then scales by `p.mass / (c.q[i] * c.peak)`, adds the baseline and weights by `c.weights`. Each Ceres iteration therefore costs on the order of n rows times K parameters, and its linear algebra runs over n rows, even when the grid has far fewer cells than there are samples.

The key point is that the model at the samples is a linear reading of values at the grid's nodes. Each sample's scaled residual is scale[i] times the reading of the node values, minus target[i], plus weight[i] times the baseline. So the least-squares problem in the samples can be compressed once into an equivalent problem in the node unknowns (cells plus one baseline column). That is what `numeric::GridLeastSquares` is for: it is built from the reading, cell count, scale, target and an extra column. The compressed rows reproduce the sample cost except for a constant, `outside()`, which no choice of node values can reach. The alternative of speeding up `apply` itself would still leave n rows in the solver, so I reduce the problem instead.

On the model side I need node values rather than sample values. `GridConvolution::nodeValues` gives the convolved response at the nodes, and the new `nodeResponses` mirrors `pathResponses` through a shared `convolvedResponses` helper. That way the cell integrals and the `1 / inputIntegral()` scaling are not duplicated. The chain rule from v, D, beta and alpha to the fitted log-parameters is long and already sits inside `curveResiduals`. I lift it into `addPath`, with a divisor callback and a column stride `ld`, so both paths share it. Reduced mode uses divisor 1 and stride m, because the reduction applies q and peak through `scale`. The samples path keeps `c.q[i] * c.peak` and stride n. `gridResiduals` builds z and Jz at the nodes, puts the baseline in the last unknown, checks finiteness, then calls `reduced.residuals` and `reduced.transform` per column.

`CurveCost` takes an optional reduction. It then reports `size() + 1` residuals, where the last residual is `sqrt(outside())` with a zero Jacobian row, so that Ceres' cost equals the samples' cost. Ceres wants row-major Jacobians while `gridResiduals` writes column-major, so I transpose through `Je_`.

The reduction is valid only when the residuals are linear in node values with fixed row weights. It does not hold under AR(1) whitening, which depends on tau and mixes rows, or with a bypass, whose part is not a reading of the reach grid. It also needs `c.input` and `c.inputReading`. So `Problem` builds it only under those conditions, and falls back to the samples if `made()` fails. `reduced_` lives in `Problem` and must be declared before `problem_`, because the cost holds a raw pointer. Declaring it first means it is destroyed after the solver. The header also gains the forward declaration and the two new declarations.

A test should build a reach with uneven sample spacing and several samples per cell, varying discharge, per-sample weights, two paths, a zone of its own on one, and a baseline. It should check three things against `curveResiduals`: the reduced squared norm plus `outside()` equals the full cost, J^T e matches per parameter, and J^T J matches. It should also assert that the reduction is substantially smaller than n.